Every shipped font file is read in full at start-up: the app fetches them all on worker threads during boot, and the command-line export reads them all before it sets a single page. Among them is a CJK family of about 17 MB, most of which a typical document never uses. Start-up and export should not pay to read fonts that go unused. Shipped faces should be known, matchable and checkable for glyph coverage at once. A file's bytes should be read only when one of its faces is actually shaped, measured, drawn or embedded. A missing or changed file should degrade gracefully and not break layout.

Today `registerFont` takes the bytes of a whole file, counts its faces, and for each one builds a `FaceRecord`. It reads the face's info, deduplicates on postscript name plus family, picks a unique id from family, weight and style, and then creates the HarfBuzz face and font and collects the GSUB/GPOS feature tags. The bundled path goes through `loadBundledFonts` with `readBundledFontFile`, which reads from `PAGORA_DATA_DIR`/fonts. The boot sequence fetches every file in `bundledFonts()` with `std::async`, and the exporter loads them all synchronously. So the cost of start-up grows with the total size of the fonts shipped, not with what a document uses.

Matching and resolution only need each face's `FaceInfo` and which code points it covers. Shaping, drawing and embedding need the bytes. So I will let a face index (FACES.tsv in the fonts folder, parsed by `parseFaceIndex` into `IndexedFace` rows) describe each file's faces, its size and each face's coverage. Faces are registered from that index without reading the file. A shared `LazyFontFile` per file holds the path, the expected size and a `std::once_flag`. The first read fills the bytes and makes one blob shared by every face of the collection. Each record gets its own `once_flag` `loaded`, and `record()` goes through `loaded()`, which calls the file's `read()` and then does the same HarfBuzz setup as before. That makes the HarfBuzz fields and `bytes` mutable on the record. Eagerly registered fonts trip their `loaded` flag with an empty lambda so `loaded()` never touches a null `lazy`. I will factor the common dedup/id/indexing into `addFace` with a fill callback, and the HarfBuzz setup into `fillHarfBuzz`, so both paths stay identical and registering the same face twice still returns the first one.

Some callers must not force a read. `lineMetrics` only needs units per em and metrics from the info, so it uses a new `info()` accessor instead of `record()`. Glyph tests go through `hasGlyph`, which answers from the coverage ranges while the file is unread, and from the real cmap once the face exists. That also covers a file that failed, whose empty blob means no glyphs. The index also carries a legacy family name, so `familyFaces` falls back to a `byLegacyFamily_` map when no typographic family matches, with the typographic one winning.

For edge cases, a file that vanished or changed size after the index was written must not throw in the middle of layout. `read()` catches, logs once to stderr, and installs empty bytes, so those faces draw nothing. At registration, `loadShippedFaces` stats each file in table order. A missing file is reported as failed. One whose size matches the index is registered lazily. Anything else (no index rows, or a size mismatch) is read and registered eagerly as before. An index that cannot be read or parsed falls back to `loadBundledFonts` for everything. `readBundledFontFile` becomes a thin wrapper over a path-taking `readFontFile`, rooted at `dataDirectory()` rather than the compile-time constant.

Elsewhere, the boot options gain a `loadShippedFonts` hook used when `fontFiles` is empty, and the bootstrapper registers synchronously, sets the font progress to done, and toasts missing files. The exporter calls `loadShippedFaces` and should refuse to export when the registry ends up with no faces at all. The header needs `<filesystem>`, `<mutex>` and the FaceIndex include.

Tests should pin down several things. Registering from an index loads no face (`loadedFaceCount` is zero) while matching, `hasFamily` and `hasGlyph` work. Asking for a record loads exactly that face, and the faces of its file share one read. Ids and dedup behave as in `registerFont`. A size mismatch at start falls back to reading the file. A file changed after registration yields glyph-less faces rather than an exception. A missing index reads every file. A legacy family name resolves, but never over a real family of the same spelling.